The reader crashes in this sequence. Start downloading another edition from the reading language menu. While it runs, open the reading settings sheet. When the download finishes, the new edition replaces the page, but the settings sheet stays on screen, and the next change made in it calls into the page that no longer exists.

A similar problem affects study markers. If the add-marker dialog is open with text typed in when the download completes, that marker can end up saved nowhere.

What is wanted:
- Sheets and dialogs close together with the page they belong to.
- A pending marker dialog holds off the replacement until the marker is stored, under the edition it was typed in.
- All of this is pinned down by end-to-end reader tests.

When a download started from the language menu completes, the reader swaps itself for a page showing the new edition, probably through a replacement on the page navigator. Overlays live on the window's overlay host, not on the page, so nothing ties a sheet's lifetime to the reader that opened it. The reading settings sheet keeps calling back into its reader on every change. Once the English page is destroyed, the next slider move reaches freed memory. The add-marker dialog has the opposite problem: it survives, but the page that would store its result is gone.

I don't want each screen to close its own sheets in a destructor. A page can leave the stack in several ways: replaced, popped, popped until first, removed, or simply deleted. Every screen would have to remember every case. It is better to record which widget an overlay was opened from and let the host close those overlays, with no result, when that widget or its page goes away. The navigator then does this before the next page becomes the top. The lower-level tests elsewhere cover the host and the navigator directly. This file's job is to prove the whole road is fixed, because that road is where the crash actually happened.

Closing with nothing is wrong for the marker dialog, though: it would silently throw away what the user typed. There, the edition switch should wait for the dialog to finish. Once the user saves, the marker is written for the English edition, and only then does the French page replace it. The language-switch unit test covers the command itself. End to end, I want the same guarantee with a real held download.

To build a fixture for this road, I need:
- a signed-in reader with an available library, and only the English lantern edition installed;
- a guarded reader opened on it in a test window;
- the French package held by the demo vendor API, so the download can be stopped mid-flight.

The language menu stays open by design while the download runs, so the helper dismisses it explicitly before choosing something from the more sheet. Helpers find the reader shown under the access guard and wait until that reader's language is "fr". The teardown closes all overlays, pops to the first page, and waits for the opening flow to be ready again.

The first test should pin down four things once the held download is released and the French reader appears:
- the overlay count is zero;
- the English reader is destroyed;
- the settings sheet pointer is null, checked through a QPointer rather than trusting any flag;
- the French page's own settings sheet still works, so that moving its font size slider changes that reader's appearance settings.

That last point catches a fix that breaks sheets entirely.

The second test types a title into the marker dialog and then releases the download. It waits for the download stage to reach completed and settles a while longer. At that point the shown reader must still be the English one, with the same dialog open. After save is clicked, the French reader must appear. A fresh marker store is then loaded after pending writes are flushed, and it must hold exactly one marker, with the typed title and language code "en".